When a tab sheet of a page control is shown for the first time, whether picked in code or by clicking its tab, it briefly shows whatever the screen held there before, such as the previous page or the tabs. A page shown for the first time should look the same as it does after a full repaint, with no leftovers.

Today the page control lays out only what the base TCustomTabControl::AlignControlsIn handles. A sheet that has never been visible probably still sits at the bounds its description gave it, not filling the display area. The system erases a window at the moment it is shown. If the sheet is moved into place only after that, the parts where nothing of its own paints keep what was on screen before. So the fix is to give every hidden sheet in FPages the display rectangle before the base alignment runs. That way a sheet already has its place, and its children theirs, when it first appears. I override AlignControlsIn and declare it in the class. I prefer this to repositioning in ChangeActivePage, because clicking a tab may reach the sheet another way. Aligning in one spot covers both paths.

Visible sheets are left to the base class. The rect passed in is the display area, and I use it as is. The test should build the form from a description, with the second sheet holding a button, and show that sheet from code and by tab clicks. It also covers a hidden bottom-aligned box that is shown later. In each case the screen must match a full repaint.